The benchmark file has two near-identical functions, ShowParametersChanging and ShowParametersAndPaint. Both time the parameters page redrawing as engine data flips between two states. The only difference is that the second one also runs the event loop so the paint happens. The duplicated setup can drift apart. The two results should show up as one benchmark with and without paint, so they are easy to compare side by side.

Today ShowParametersChanging builds two decoded states, shows a TFrameParameter page, processes events once, and then alternates the data and calls ShowParameters in the timed loop. ShowParametersAndPaint repeats all of that setup and adds QApplication::processEvents() after each ShowParameters. That call lets the paint requested by the changed controls run, much as the event loop would while the poll waits. The only real difference between the two is that one call, so a change to setup in one function (the states, the page, the initial show) could easily be missed in the other.

I'll merge them into ShowParametersChanging, taking a benchmark argument. The function checks state.range(0) != 0 once before the loop, and the loop calls processEvents only when paint is on. I'll register it with ArgName("paint") and Arg(0)/Arg(1) so the output labels read paint:0 and paint:1. That keeps both runs in one family and one name for the comparison, rather than adding a template or a shared helper. The comment moves up to explain paint:1. The old ShowParametersAndPaint name goes away, so anything that filters benchmarks by that name probably needs a look. ShowParametersSteady stays as it is.